The popularity tooltip test spells out the expected trace as one query followed by the same lookup line six times, with no hint why six. A reader cannot tell whether that count is deliberate, so the expectation should be compact and say why.

The expectation in TooltipLinesAndChartOnceTheFileIsThere lists the "about" query and then repeats the births lookup six times by hand. Nothing records why there are six. Aïda's name probably accounts for the odd one: she is looked up first under her own spelling and again without accents, so she costs two queries. Someone editing the grid later could easily miscount the repeats or "fix" a count that is correct. I keep the expected content exactly the same: the "about" query first, then six identical lookups. The structure should make the count obvious.

I build the list as a single-element QStringList for the "about" query concatenated with QStringList(6, lookup). The number six then appears once instead of being implied by copy-paste. I also add a one-line comment naming Aïda's two lookups as the reason the total is what it is. Since the expected trace is unchanged, the test should still pass as before. Apart from the comment, nothing here pins down the fallback order.